The language pack is a free-standing global table, `player::lang`, with free functions to load and free it. Tests and the fuzzer have to reset it by hand, and it sits outside the program object that owns the config and screen. It should be owned by the program as one object with clear load, free and lookup, so callers stop touching raw global state.

Today the pack is a namespace-level `LangState lang` that holds a `texts` array and an int `packLoaded`. It is filled by `LoadLangPack()` and released by `FreeLangPack()`. `LoadLangPack()` reads the language file that the settings name, and both functions push the new pointers to the menus through `InitLangPack`. Tests reach into `lang.texts` and reset it to `LangState{}` in teardown. I am turning this into a `LanguagePack` class owned by `Program()`. It has `Load(path)` taking the file explicitly, `Free()`, `Text(id)` and `ReadFromFile()`. Its constructor installs the compiled-in English texts, so a fresh pack is never left with null entries.

The menus test in this file calls `Free()` and then `Load()`, and the fuzzer calls `Load()` and then `Free()`, with `Program().config.LanguageFile()` instead of the old free functions. They also need the new `lang.h` include. The menus test should still show that a reload of a 39-line file reaches the menu headers and soft keys.